The data tables in this test file are hard to read. Each row is built as one long chain of streamed values, and the formatter breaks it across lines in odd places. A row's name ends up on one line and its values trail onto the next, with the alignment set by how long the name is. Reading or changing a case means lining up columns by eye. I want each case to read as one compact line giving the row name and its values in column order. The cases themselves, and what the tests check, must stay exactly the same.

Two data functions in this file fill their tables by streaming values into QTest::newRow. The first covers which requests reach the probe by family; its columns are model, action and expected, where an empty expected list means nothing is asked. The second feeds sampleRateSetsThePace; its columns are before, text, autoNext, rate and playMs. In both, clang-format wraps the chain so a short first value stays on the name's line and the rest is indented under it. Bare string literals go straight into QString columns. That works, but it is noisy, and a new case forces re-alignment.

I'll give each data function a local lambda named row. Its parameters mirror the columns, and its body does the single streaming call, converting the const char* arguments to QString explicitly. Each case then becomes one call that fits on a line. I prefer this to a shared helper for the whole file, because the column sets differ per function and a lambda keeps the signature next to the addColumn calls it has to match. For the expected column I take a const QStringList&, so a braced list such as {"R", "B", "TC"} or an empty {} works directly.

The argument order must follow the addColumn order exactly, or QFETCH will pick up the wrong types or values. The bool, int and double columns must stay typed as bool, int and double, so that 15 goes in as an int rate and 14.0 as a double, never the other way round. The row names, the values and their order stay unchanged. The test functions themselves need no edits. Running the suite and seeing the same rows pass is the check that nothing moved. A sibling test file's data table probably gets the same treatment for consistency.